Test harnesses, the fuzzer and the screen fixture all point the frame-buffer view at their memory by writing `g_frameBuffer`, `g_display` and `g_barHeight` field by field. Each one resets them differently, or not at all. Attaching and detaching should work the same way everywhere, so no view state leaks from one test to the next.

Right now this fixture's `attach()` sets the three globals one at a time: the base pointer, each field of `g_display`, and `g_barHeight` set to `kBar`. The other harnesses do the same work with small differences. One `Target` destructor resets all three, with the bar height back to 26. The fuzzer `Display` clears only the pointer and sets the bar height separately at the call site. The tests poke single fields such as `formatFlags`. Since each place clears a different subset, a test can inherit stale pitches or bar height from the one before it.

I plan to give the view module an attach function that takes a base pointer, a full `GXDisplayProperties` and a bar top, plus a matching detach function that restores the initial state. Here I build a zero-initialised `GXDisplayProperties` locally, fill the same fields as before, and pass everything in one call. The values that end up in the view are unchanged. Tests should pin down that detach clears the pointer and restores the initial bar height, and that a null base still makes `PixelAddress` return null.